The Steam launch-option tests write out every localconfig "apps" block in full as raw strings, with tilde indentation, braces and nesting. The same shape turns up again and again across several test files. A single test case can run to twenty lines of brace-counting, so it is hard to see which entry a case actually differs in. Changing the fixture layout means editing many near-identical literals by hand. I want these fixtures to say only what matters for each case: which app ids appear, in what order, and which lines each one holds. The expected bytes must stay exactly the same.

Right now the launch-options test file builds its apps blocks by pasting raw string literals together. apps_with_re2 takes a string_view that is appended after RE2's cloud sub-block, and the caller passes either nothing or a launch option line that re2_option has already indented with six tildes and ended with a newline. OTHER_APP_ONLY is a full literal. The KeysInAnotherLetterCase case writes out the whole block twice, once for the input and once for the expected result, and it, AppMissing and AppsMissing each splice WORDS_IN_FILE into the middle of a raw string. The launch-option command test and the backup test repeat the same pattern with RE2_WITH_OPTION, OTHER_GAME_ONLY and RE2_WITHOUT_OPTION.

The cause is that there is no shared way to produce the apps block. Each file copies the whole indentation scheme by hand: four tildes for the "apps" key and its braces, five for each appid and its braces, six for each entry line. I will add apps_block to the shared test support, next to client_text and localconfig_file. It takes a list of app entries, each an appid plus its lines, and an optional key name, and it emits that layout. Each line gets the six-tilde prefix and a trailing "\n". The result should match the old literals byte for byte. That matters because these strings are later fed through the line-end conversion for the LF and CRLF variants, and the tests check that no other byte of the file changes.

I considered keeping apps_with_re2's append-a-suffix shape and only shortening the literals. But the suffix approach forces re2_option to know about indentation and newlines, and that is exactly the knowledge I want in one place. Instead, re2_option will return just the bare "LaunchOptions"~~"value" text. apps_with_re2 will take an optional string and push it onto RE2's line list when it is present. The inner cloud block needs care. apps_block only indents top-level lines, so the nested braces go in as plain "{" and "}" entries, and the last_sync_state line carries one extra leading tilde to get its seventh. I need to make sure that still gives seven tildes on that line and six on the cloud braces, as before.

The letter-case test needs the block key to be "Apps" instead of "apps". That is why the key is a parameter with "apps" presumably as the default. The other tests call it without a key. apps_block and its entry type belong in the testing namespace, and the launch-options file can pull it in with a using declaration. The entry type is probably an AppEntries struct in the support header, and the header's declaration of the default argument is worth checking. The other suites need include and type changes to match. RE2_WITH_OPTION and OTHER_GAME_ONLY can no longer be constexpr const char*, so they become static inline const std::string. In the backup test, RE2_WITHOUT_OPTION's new entry holds only the LaunchOptions line. The LastPlayed line goes, so I need to confirm nothing there depends on it. The tests also need <optional> and <vector>.

Edge cases to keep right: an appid with no lines should still produce its open and close braces. The order of apps in the list decides file order, so AppMissing must keep 952060 ahead of the newly added 883710. When AppsMissing starts from an empty string, the expected result is a block holding RE2 alone.

Apart from the one dropped LastPlayed line in the backup fixture, the expected values should be the same strings as before. So every existing case is itself the check on apps_block: if any indentation or newline drifts, the byte-exact comparisons fail in both the LF and CRLF runs. No new behaviour needs pinning down. What matters is that all these suites keep passing unchanged after the rewrite.